When macOS refuses access to a photo library, the reader builds its advice text itself: turn on Full Disk Access, and on an external volume that keeps owners, tick "Ignore ownership on this volume" in Finder. The same advice is probably also needed where libraries are found, and a private copy in the reader can drift from it. The wanted outcome is one shared source for this message, so every place that reports refused access tells the user exactly the same thing.

Right now an anonymous-namespace helper, accessRefusedMessage, builds the denial text from an optional VolumeInfo. It always starts with the Full Disk Access advice. It returns that alone when there is no volume, when the volume is the root volume, or when it already ignores ownership. Otherwise it adds the Get Info instruction naming the volume. The reader calls it in two places. One is when the first file check comes back as FS::Kind::denied. The other is after an access error, where it runs a timed VolumeInspector::info lookup and passes the result only if that lookup finished, or nullopt if it did not.

The problem is where the text lives, not what it says. Advice about permissions and volume ownership belongs next to the code that locates libraries on disks. It should not sit as a private copy in the reader, where a second caller would end up duplicating it. I'll move the function so it becomes a public static accessRefusedMessage on LibraryFinder, include its header here, and point both call sites at it. Moving it as-is, rather than rewording, keeps the user-facing text the same. The root-volume and ignores-ownership conditions must carry over exactly. So must the nullopt case from an unfinished volume lookup.

LibraryFinder's header and source still need a look to confirm the declaration takes const std::optional<VolumeInfo>&. I also need to check whether LibraryFinder already has its own copy of this wording, and whether the include order breaks anything. A test should pin down three outputs: the bare sentence for nullopt, for the root volume and for ignoresOwnership, and the extended sentence quoting the volume name for a non-root volume that keeps owners.